Several GUI tests open a whole window, fixture and started form only to check one small thing about the keyboard. The astro window and the range window each have a separate test just for focus order and reachability, though neighbouring tests already build the same window. This makes the suite slower and repeats setup that can drift apart. I want each keyboard check to ride along in the test that already has the window open, with no loss of what is checked: the starting focus, every control reachable and named, and, for the range window, the expected walk order and Return showing the range.

Today the astro tests have `MunichOnMidsummerDayWithSummerTime`, which opens the form, checks the first five outputs for Munich, then picks 21 December 2000 and checks the new sunrise. Next to it, `TheKeyboardStartsOnThePlaceAndReachesEveryControl` opens the same form again only to assert that focus starts on `place_combo()` and that `walk_keyboard` finds nothing unreachable or unnamed. The range tests follow the same pattern: `TypedAsWrittenAndAWrongDayListsNothing` builds a `GuiFixture` with two records, starts a form and opens a `RangeWindow` for 5 March 1999. `KeyboardReachesEveryControlAndReturnShows` then does all of that again with `kToday`, just to check focus on `from_field()` and run `expect_keyboard_walk` with the order "FromDate | TillDate | &Anzeigen | RangeList | ExportButton | Zurück" and Return tied to `show_button()->text()`.

The duplicated setup is the whole cost of those two tests. Their assertions do not depend on the data, so I fold them into the tests that already hold a window. I rename those tests so the names say they also cover the keyboard, giving `MunichOnMidsummerDayWithSummerTimeAndByKeyboard` and `ByKeyboardTypedAsWrittenAndAWrongDayListsNothing`, and I carry the comments over. I could add a shared fixture helper that opens the window once for several tests, but gtest builds a fresh fixture per test anyway, so that would not remove any setup. Merging is the direct way.

Placement matters. In the astro test I put the keyboard checks at the end, after `pick_date()`. That assumes picking a date does not move focus away from the place combo. It probably does not, since the picker is faked through `picked`, but I need to confirm that `pick_date` does not call `setFocus` anywhere. If it does, the focus assertion has to move before the pick. The walk itself only checks reachability and names, so the new date should not affect it.

In the range test I put the walk first, right after the window is built and before any retyping. The focus assertion needs the window untouched, and `expect_keyboard_walk` presses Return, which shows the range. That is a side effect the later part of the test now inherits. This fixture has records in it, unlike `kToday`, so showing fills the list, and the test later counts `f.dialogs.messages` and expects exactly three, reading the third. I have to check that Return on the initial dates produces no message box. If it did, every index after it would shift. The later steps retype both fields and show again, so the list contents from the walk should be overwritten before they are asserted.

The other test files get the same kind of trimming. The main-menu test no longer loops through a key lambda and just finds the Return action once. The D-Bus test folds the fake notification object into the `PrivateBus` fixture itself, with `calls` kept on the fixture. Those are independent of this file, and I only need them to still pass.

The merged tests should pin down the same things the old ones did. For the astro window: focus starts on the place combo, and the walk reports no unreachable and no unnamed controls, compared as joined empty strings so a failure lists the offenders. For the range window: focus starts on the from field, the tab order is exactly the six names above, and Return activates the show button. The existing output, date and message assertions stay unchanged after the new checks, so a side effect of the walk would show up as a failure there.